The strings that mark a [Components] destination as VST 3 ("Vst3") or CLAP ("$ClapPluginFolder") are written out as literals in several places: folder detection, component-line parsing and the path-variable table. If one copy is edited and another is not, format detection quietly disagrees with parsing or with path expansion. Each marker should be defined once and shared everywhere it is used.

DetectVst3Folder passes the literal "Vst3" to OfferPluginFormat, and DetectClapFolder passes "$ClapPluginFolder". ParseComponentLine sets IsVst3 by searching DestinationText for its own "Vst3" literal, and the PathVariables table spells "$ClapPluginFolder" again. Nothing ties these copies together, so a later rename would probably update only some of them, and folder detection would then drift from parsing or expansion. I'll declare two inline constexpr strings next to kBundleItemVariable, kVst3ComponentMark and kClapPluginFolderVariable, and use them in both Detect functions, in ParseComponentLine, and in the CLAP entry of PathVariables. I'm not making a wider refactor such as a per-format table, because the other PathVariables entries stay as literals and only these two strings are shared with format detection.

The values stay exactly "Vst3" and "$ClapPluginFolder", so behavior is unchanged. VST 3 is still recognized by any destination text containing "Vst3", and CLAP still by its folder variable. A test should check that a "Vst3" destination still sets IsVst3, and that both formats are still offered for bundles that use these markers.